The Qt and Win32 front ends each carry their own design-density scaling: the Qt side has a class that turns design pixels into Qt geometry, and the Win32 side uses a separate form scale. The Qt form also works out by hand how fonts shrink in proportion to the window font. The two can drift apart in rounding. One shared scale is wanted, built from the screen's logical DPI and the window font's point size, so both toolkits place edges and size fonts the same way.

Today the Qt `DesignScale` holds only a factor from logical DPI over the design DPI. It offers `Length`, `Point`, `Size`, and a `Rect` that scales edges rather than size so that the status bar still touches the bottom of the client area. `TForm::Loaded` then derives a `textFactor` from `FontPixels` of the window's points over `FontDesignPixels`, and `ApplyLayoutFont` floors each design font size times that factor with a small epsilon and a minimum of 1. Meanwhile `TControl` on Win32 takes a `FormScale` whose `Rect` yields a RECT. That is two scale types and two copies of the edge and font rounding. I plan to make the toolkit-neutral `DesignScale` the only one. It takes the DPI and the window's point size, so the proportional font rule probably lives in its `FontPixels`. It exposes edges as plain left, top, right and bottom values.

On the Qt side I keep only thin free functions that turn those edges into `QPoint`, `QSize` and `QRect`. I do not keep a wrapper class, because a wrapper would just duplicate the core type. `ApplyLayoutFont` then asks the scale for pixels directly. On Win32, `PlaceFor`, `MakeOwnFont`, `Relayout` and `RelayoutChildren` switch to `DesignScale`, and any other `FormScale` users still need a look. The test should fix these: 120 ppi is the identity, 821×366 at 96 ppi becomes 657×293, the status bar's bottom edge equals the scaled client height, 8 pt is 13 design pixels, and 8 pt floors to 10 px at 100 ppi and to 7 px at 72 ppi.